The external viewer and external editor code each carry their own copy of the same logic. That logic decides whether Shift flips the default program, names the temporary handed-over file, and builds the user's program command line. Keeping these copies identical by hand is fragile. Both paths should share one implementation and keep behaving exactly as they do now.

Today UsesExternalViewer and UsesExternalEditor both compute (setting == 1) != shiftHeld. ExternalViewerFile and ExternalEditorFile both build dataDirectory + "$zelk_" + a role word + "." + the local form of the suffix, with "view" or "edit" as the role word. Both command builders also call ExpandCommandLine on the local forms of the program and its parameters whenever a program is configured. I want these three pieces in the compose namespace next to ExpandCommandLine, which both sides already use. Each side can then keep its public wrapper and its own fallback: the viewer falls back to xdg-open, and the editor falls back to VISUAL/EDITOR and then xdg-open.

The shared command helper returns an empty list for an empty program. Both callers check for emptiness before calling it, so that return never reaches them. File names must not change: "$zelk_view." and "$zelk_edit." stay byte-for-byte the same. Tests should cover all four combinations of the setting and Shift, with 1 and one other value. They should also check the exact file names for both roles and confirm that a configured program's command line expands the same as before.